If a user replaces a folder inside the installation folder with a junction pointing somewhere else, the uninstaller (and a roll-back) follows it and deletes files at the target that merely share a recorded name. Removal should delete only what lies inside the installation folder itself. It should leave anything reached through such a junction untouched and still remove the rest of the installation, for example vm.exe.

As far as I can tell, removal walks the recorded entries and calls DeleteFileA and RemoveDirectoryA on their full paths. Windows resolves every junction along such a path, so a recorded file like Modules\Env\ADSR.vmm is deleted wherever Modules now leads. Checking only the last component would not help, because the junction is usually an ancestor. I plan to pass the installation or target folder into the roll-back, which becomes rollBack with a root argument. Before deleting an entry, I want to check each component below that root with FindFirstFileA and refuse if any of them carries FILE_ATTRIBUTE_REPARSE_POINT. The root itself is never recorded, so it is where the check starts. A recorded folder that has turned into a junction may still be removed, because RemoveDirectoryA on a link removes only the link. The install side needs the same care: nothing should be written through a junction, and the failing file should be reported. Junctions exist only on NT, so on the 9x family the check never trips.

This needs a test in this file. It should plant a junction at Modules in place of the emptied recorded folder, pointing to a folder that holds a file with the recorded name. After uninstalling, that file must still exist and vm.exe must be gone, which shows the rest of the removal still runs. The simulation has to offer makeReparsePoint, report the reparse attribute from FindFirstFileA, and let RemoveDirectoryA unlink the link. The existing callers and tests of rollBack also need updating for the new argument.